The tray controller declares little beyond its constructor, start-up, alerts, update check and crash capture. It has no server list, no status item or menu, no refresh cycle and no favourites or menu commands, so the application cannot show realm status. I want the whole controller interface in place: fetch and parse the status feed periodically off the UI thread, build and update the tray menu on the UI thread, react to region changes, and offer favourites, a default server and the usual commands. Tests also need to feed it a fetched document and know when a refresh has fully landed.

Right now the class is a QObject with a constructor, a destructor, awakeFromNib, the alerts and update-check entry points, and configureCrashReporter. The header comment already splits the controller across Menu, Favorites, Commands, Alerts, Updates and Crash source files, but the header declares almost none of that. I am filling in the interface those files implement: the lifecycle and refresh members, the menu-building members, favourites, commands, and the state behind them. I am also noting "parse hand-off" in the comment for the main source file.

The central problem is threading. The feed reader parses on a worker thread, and a QMenu or QSystemTrayIcon may only be touched on the UI thread. So the controller privately implements FeedReaderDelegate. It gets feedStarted, realmStarted, serverAdded, serverChanged and feedEnded on the parsing thread, and forwards each through a private onUiThread helper so the menu sees them in order. The inheritance is private because those callbacks belong to the reader, not to callers. The server list stays owned by the FeedReader. The controller only exposes it, plus lock, unlock and the mutex, so menu code and tests can take the same lock the parser does. I thought about letting the parse thread edit the menu under a lock, but Qt widgets do not allow that. Copying the whole list for every event would also waste work.

For the background run I use a std::thread member that the destructor joins, so a fetch still running at exit cannot write into a reader that is already gone. Only one parse runs at a time. A request arriving while one is in flight is skipped, not queued, because the refresh timer fires again later anyway. That flag, the region and the first-run flag are atomics, since both threads read them. m_building records whether the current parse lays the menu out from scratch or only edits it. m_rebuildPending covers a region change that arrives mid-parse: prefChange cannot rebuild at that moment, so the rebuild probably has to happen once the parse ends. recieveList does the fetch and parse on the calling thread, and recieveListAndParse wraps it on the worker and returns at once. parseDocument runs the same path on a document that is already fetched, for tests and benchmarks.

Preferences and friends are separate work. The controller gets std::function seams for them: opening either panel, asking whether friends are signed in, switching friends off when the menu is emptied, and adding the friends items at the end of a first build. Leaving a seam unset is harmless. managedPreference becomes the one place that reads "Region" and "Update" with their defaults, and it switches to the preferences store once the build defines TW_HAVE_PREFERENCES.

A few edge cases shape the helpers. Server and group names can contain "&", so titleOf and setTitle keep it literal instead of treating it as a mnemonic. itemWithTitle returns the first item in menu order with exactly that title. The load and type vocabulary stays pure static forwarding to StatusVocabulary, so it can be tested without a controller.

Tests should check several things. parseFinished is emitted only after every menu change from a parse has been applied on the UI thread, whatever the parse's outcome. loadChanged is emitted on the UI thread once for each load change a refresh finds. A second parse request during a running parse is skipped. A region change during a parse still leads to a rebuild afterwards. Parsing the same document twice edits existing items instead of duplicating them. Titles containing "&" survive unchanged. The Menu, Favorites and Commands sources must match these declarations, and the alerts path still needs a look to make sure it fits this thread split.